The whole-seconds test for reading a history range back from CSV is too weak. The two changes near the four-second mark carry identical bits, so it cannot tell which one the reader reports. It also never checks a change that clears every bit. The test should catch either mistake.

Today the timeline in ARangeReadBackGivesItsChangesAtWholeSeconds has a change at +3500 and another at +4000 with the same bits, 0b001000. The one at +3500 is built with the trailing true argument; the one at +4000 is not. The expected output lists 0b001000 at +4000. So a reader that wrongly carried the +3500 value into the +4000 row would still pass, and so would one that took either value. I want the two changes to differ. The +3500 change becomes 0b000011, which is also the bits of the earlier device10 change, so picking a stale value is likely to be caught. The +4000 change becomes 0b000000, and the expected row at +4000 becomes 0b000000. That also covers a change to all-zero bits, which the output must still report rather than drop.

The names expectation and every other expected row stay as they are. Only the +4000 value moves. The test then pins down that the last change landing in a whole second wins, that it wins over a change with the true flag, and that a zero value survives the round trip.

In the same spirit, the random measurement test should always include a range that starts just before the first change kept, at first - 1. Otherwise that edge depends on luck.